The execution engine works out each instruction row's opcode byte by parsing the first two characters of the encoding text as hex. The instruction table now reads every row's encoding notation into a parsed layout once, and the encoder, decoder and execution engine are meant to read that, never the text. The engine should take the opcode from there.

Today row_of builds a RowExecution for each table row. It looks up the handler by mnemonic, then runs std::from_chars over at most the first two characters of row.encoding in base 16 and narrows the result to uint8_t. That ad-hoc parse relies on the opcode being the first token. The table's notation puts o32 first when a row needs the 66h prefix, so for such a row from_chars would stop at the 'o' and leave the opcode at 0. The table header now promises that consumers read the parsed layout rather than the text. The layout's opcode bytes already hold the value, with the o32 prefix split off into its own flag.

So I'll assign execution.opcode from row.layout.opcode[0] and drop the <charconv> include, which nothing else here uses. The encoder is being switched off the text at the same time. One thing still needs a look: whether any handler reads this field for a two-byte opcode, because only the first layout byte is kept, as the text parse kept only the first two characters. A test should check that an o32 row gets its real opcode rather than 0. It should also check that a plain row like "48+r" still yields 48h and "cd ib" yields CDh.